The line-map and field-map static area models each carry their own copy of the show-column logic: turning a check box state into activate or deactivate, and building the four-entry context menu. The copies are identical apart from the active-set keyword, so they can drift apart. Both tables should share one implementation.

Today LineStaticAreaModel and FieldStaticAreaModel each do the same two things in their Column_Show handling. In ownSetData they compare the value to Qt::Checked, choose Mode_Activate or Mode_Deactivate, and trigger a MapActivateAction with no parent menu. In ownColumnActions they allocate a QList<QAction*> and create MapActivateAction instances for Activate, Deactivate, Show selected only and Invert. The only difference is ActiveLineMaps versus ActiveFieldMaps. MapActivateAction already owns the modes and textForMode, so I am putting two static helpers there, one per duplicated block, and passing the keyword in. I prefer this to a shared base class for the two models, which would be heavier for two small blocks.

Behaviour has to stay the same. Any check state other than Qt::Checked still means deactivate. The menu keeps the same order, and the caller still owns the list. The indexes passed in must still be cells of the show column, because Invert reads their check state, so the existing comment stays at the call sites. A test should check both tables: setting the check state changes the right active set, and the menu has four actions in the expected order.